On machines with AVX-512 VBMI2, marking log lines gives wrong line starts when a 64-byte chunk holds more than 32 of them, for example a run of blank lines. The count is right but the later entries are never filled in. The same input gives correct results on other CPUs. I want `markLogLines` to return the same separator bits and line starts on every machine, whatever `ScanWidth` is passed. It should also write nothing past the starts it reports. Log indexing has to be identical everywhere, and a silent difference that depends on the CPU is hard to track down.

Today `markLogLines` checks `__builtin_cpu_supports("avx512vbmi2")` once. If that holds and the caller asks for `ScanWidth::Avx512`, it hands the whole job to `markLinesVbmi2`. That routine builds each chunk's separator word, turns it into starts with `startsOf`, and packs the start offsets with `_mm512_maskz_compress_epi8`. It then widens them in stages. It always stores four, stores sixteen when `found > 4`, and stores sixteen more from the second 128-bit lane when `found > 16`. Nothing handles lanes 32 to 63, yet `next` still moves forward by the full popcount. A chunk whose starts mask has more than 32 bits set therefore reports entries that were never written. They are left over from whatever sat in the buffer. Every other machine takes `markLogSeparators` followed by `plainLineStarts`, and that pair has no such limit.

The second problem is that the fast path stores whole vectors regardless of `found`. It writes four entries for a chunk with no starts, and up to 32 for a chunk with seventeen. So it writes past the reported count, and whether the caller's starts buffer leaves room for that still needs a look. The plain path writes only what it counts and trims any trailing starts at or beyond `length`.

I could patch the gap with two more extract-and-widen steps for `found > 32` and `found > 48`. That adds branches to a routine that already has three, and it keeps the over-writes. It also keeps a second implementation whose handling of the final partial chunk differs: it masks `starts` to `left` rather than trimming afterwards. Given that, I would rather remove `markLinesVbmi2` and its dispatch. Every machine then goes through `markLogSeparators` and `plainLineStarts`, and results can only differ through the separator kernels that already exist. The cost is the fused mark-and-pack pass, so I lose the cache benefit its comment describes. Correctness comes first, and a compress-based version can come back later behind a test that compares it with the scalar path.

With the routine gone, I need to check for anything that only it used. `avx512Bits`, `startsOf` and the intrinsics header are probably still used by `markLogSeparators` and `plainLineStarts`, but I should confirm so no unused-function warnings appear under `-Werror`. The stray blank line left before the namespace close can go too.

A test should feed a chunk of 64 consecutive newlines, and chunks with 17, 33 and 49 starts. It should do this with `afterSeparator` both true and false, and with a final chunk shorter than 64 bytes. It should check that the starts and bits match a straightforward byte-by-byte reference for each `ScanWidth`. Putting a canary right after the expected count in the starts buffer would pin down that nothing is written past it.